The resampler test that encodes a three-second tone with wavenc, lamemp3enc and WMA, decodes it and runs it through callfeedresampler is no longer a reliable check now that the element's output blocks come from a bounded pool. The test's fakesink handoff collector ties the test to how many blocks stay alive downstream, so it can stall or fail for reasons unrelated to conversion. I want the test to confirm only that each decoded file comes out at 32000 bytes a second plus at most an encoder's padding, and to end cleanly for every encoder.

Today the file test builds its own decode pipeline by hand. It runs filesrc, decodebin, audioconvert, callfeedresampler and a fakesink named "out" with signal-handoffs, and connects a handoff callback that hands every buffer to an Output helper. It then sets the pipeline to PLAYING, waits up to 60 seconds on the bus for ERROR or EOS, and reads the total from `2 * out.samples.size()`. On top of the byte bounds it also asserts that every block except the last is 16000 bytes.

Because the resampler now draws its blocks from a bounded pool, whatever sits downstream decides whether the pipeline can keep moving. A consumer that keeps references to blocks, or a buffering filesink that batches writes, could hold every block of the pool, and the element would then wait for a free block that never comes back. I have not confirmed whether Output::Add keeps references or only copies data out, so that still needs a look. Either way, the handoff collector makes the test depend on how the observer handles buffers rather than on what the resampler produces.

So I want to route the converted stream into a file with `filesink buffer-mode=unbuffered`, run both the encode and the decode through voxreel::test::RunLaunch, and measure the result with std::filesystem::file_size. Unbuffered mode writes each block as it arrives and releases it, so the pool keeps recycling. That also removes the hand-rolled bus wait, the handoff wiring and the Output bookkeeping. I considered keeping fakesink and copying inside the handoff instead, but that still depends on the helper's internals. The file on disk is the plainest record of what came out. The encoded file becomes `encoded`, and the output sits beside it as `converted`, so both are cleaned up by the existing remove_all on the temp directory.

The byte bounds stay as they are: the total plus 2 must reach at least 3 × 32000, and the total must not exceed 3 × 32000 + 1600, with the encoder name in each failure message. The per-block 16000-byte check goes away, since a byte count of the file cannot see block boundaries. Whether the full-block property is still asserted by another test, such as the block-size negotiation test, is something I should check rather than assume. The test name and comment drop the "full blocks" claim to match, and the comment records why the sink is unbuffered.

The test should still catch a decode or resample failure: RunLaunch must succeed for each encoder, and the converted file size must stay within those bounds for WAV, MP3 and WMA alike.